The speech-track task and the track-patch task both end the same way: they read the encoded scratch file back, check whether a stop was asked for, write the result under the wanted name, clean up the scratch file and turn any error into a local failure. That ending is copied almost line for line in both tasks, along with a small failure helper, and the two copies have already drifted (only one explains its stop handling). I want the ending to live in one place so both tasks behave the same and stay that way when it changes.

Today each task's body finishes by opening the scratch file as a QFile. If that fails, it returns a failure saying the track could not be read back from the scratch path. It then returns TaskEnd::Stop if the worker is stopping. Otherwise it calls ResultFile::WriteFrom with the wanted path, closes the file, removes the scratch file and fails with WriteFrom's error if the write did not succeed. Each file also has its own anonymous-namespace Failure that wraps TaskEnd::Failure with TaskError::Kind::Local and -1. Only the patch task carries the comment explaining that once the track is whole under its name it counts as the result even if a stop arrives, because reporting a stop would leave behind a file nobody was told about. The speech-track task follows the same order with no such note.

I'll pull both pieces into a shared dubbing/TrackFile unit. TrackFile::Failure replaces the two local helpers, and TrackFile::Settle takes the scratch path, the worker and the result path and does the read-back, stop check, write and cleanup. I considered leaving Failure local and sharing only the ending. But Settle has to produce the same local-failure shape itself, so a single Failure is the natural companion, and the call sites just switch to TrackFile::Failure for decode, tempo and encoder errors.

Settle returns std::optional<TaskEnd>, where empty means the file is in place. The caller can then write "if failed, return it" and go on to build its own Success payload. That payload differs between the tasks: the speech track returns a map with the path, run-on and tempos, while the patch returns just the path. So Settle must not build the success itself. The path has to be passed by reference, because WriteFrom may settle on a different name than the one asked for. Both callers copy request.wantedPath into a local QString and report whatever Settle leaves in it. The stop check has to keep its place after the read-back opens and before the write. A stop after that point must not be reported, and the patch task's comment should move into Settle so it covers both tasks.

Once the QFile and ResultFile work moves out, both task files can drop their includes of QFile and service/ResultFile.h and include dubbing/TrackFile.h instead. The new unit has to be added to the build, and I should check that nothing else used the old local Failure helpers. The encoder calls (encoder.Finish in one task, TrackEncoder::Write in the other) stay with the callers, since that is where the two tasks really differ.

A test for Settle should cover each outcome separately. A missing or unreadable scratch file should give a local failure whose text names the scratch path. A worker that is already stopping should give Stop and no result file. A successful write should give an empty optional, a file at the reported path and no scratch file left behind, and should report the adjusted path when the wanted name is taken. A failed write should return the ResultFile error as a local failure. For both tasks, the end-to-end results should stay the same as today.